The top-bar menu tests wait fixed short times with QTest::qWait and then act, hoping the UI has settled by then. On a slow or busy machine that guess fails and the tests flake. The tests should instead wait for the state they actually depend on, so they pass reliably whatever the machine's speed.

Right now the notes-menu test pops the menu, sleeps 50 ms, then grabs it and checks that the shot is more than 100 pixels tall. If the popup hasn't been exposed yet, the grab may be empty or half-drawn. The dismiss helper in the buttons test closes any popped menu and then sleeps 1 ms. The next button click assumes the menu is gone, but a close that is still pending can leave popped() returning a stale menu. Both sleeps are guesses about timing, not checks on state.

I'll replace each sleep with a wait on the condition itself. For the screenshot I'll use QTest::qWaitForWindowExposed on the menu and expect it to succeed. For dismiss I'll use EXPECT_EVENTUALLY(!popped(), 2000), which is the same macro the sibling tests are adopting, so I need to include support/Wait.h. A generous upper bound costs nothing when things are fast. When the wait fails, the test should report the missing state instead of failing further along in a confusing way.